On the map's root screen, the tool, new-measurement, save and back buttons do nothing. The popup menu handler only acts on the undo menu and the map-layer menus. So there is no way to pick a measuring tool, start a fresh measurement, save one and open its detail screen, or share results as text, as a KML file or as a map picture. Please finish these features and the layout and map fitting they need.

A separate bug: a circle whose rim point lies due east or due north of its centre gets no thumbnail, so its row in the shapes table stays empty.

Right now the screen's popup menu handler sits with the map layers code. It switches on the menu's tag and handles only the undo menu (tag 2: revert or clear) and the layer menus (tags 5–7: store the layer index in the defaults and update the layer). Any other tag falls through to the default and does nothing. The class comment still lists Menus, Layout and Saving as operations whose whole work comes later. The layout binds actions such as measureToolboxPressed, newMeasurePressed, saveMeasuresPressed and backPressed, but the screen does not register them yet, so those buttons are dead.

I want the menu choices in one place. The handler moves into its own topic file and covers the tool menu (0), save and share (1), undo (2), new (3) and the three layer menus. The layers topic then keeps only its own menu tags. popMenuClosed belongs next to it. The guide's tips chain, so the screen also becomes a PopTipViewDelegate and shows the next tip when one is dismissed. The KML export is offered to other apps, so it also becomes a DocumentInteractionControllerDelegate. The new buttons go into the same table of toolbar actions as the existing ones, and I update the class comment to list each new file by what it covers.

Sharing needs the text that each value bubble shows. Today mapViewViewForAnnotation builds that text inline: distance alone for a segment, radius, perimeter and area for a circle, and perimeter and area for other shapes, then passes the circle and shape text through assignValueToLastMarker. I could read the text back from the annotation views instead. That is not dependable, because views are dequeued and reused and may be hidden. So I pull the text into valueTextOfLabel, which the bubble, the KML note placemarks and probably the text share can all call. The bubble keeps its own mini, angle and hidden settings. On the KML side, Toolbox gains kmlFromShape so the placemark for one shape is written exactly as the whole export writes it.

Saving currently returns nothing. The new save path fits the map, stores the measurement and, outside edit mode, opens the detail screen. It has to know whether anything was stored, so saveNewMeasureDB returns false when there was nothing to store or the store refused it, and saveNewMeasure reports the same. For the transition, I make setTransition the only way to set a transitioning delegate. The inherited setTransitioningDelegate becomes a no-op, and the screen keeps the custom delegate in a member so it stays alive. That it would otherwise be dropped is my guess and still needs a check against the platform's ownership rules.

The thumbnail also moves into the pictures topic and takes the shape by reference. The existing rule gives no picture below two points or when the points share a screen row or column. For a circle that rule is wrong. A centre and a rim point on one row or one column still describe a full disc, because the circle's extent comes from its radius, not from the box around its two points. The circle case has to build its canvas from the radius. Rectangles, lines and polygons keep the degenerate rule.

The tests should pin down the following. A circle with its rim due east and one with its rim due north each give a 120 by 120 picture, filled at the centre and clear near the corner. The degenerate "same screen x" case switches from a circle to a rectangle, which still gets no picture. I would also like coverage that each menu tag dispatches to its action, that saveNewMeasure answers false when nothing was stored, and that valueTextOfLabel matches what the bubble shows for a segment, a circle and a polygon.